The Object data report, and the star finder's hover hint, format right ascension by dividing degrees by 15 and calling HoursToHMS directly. An RA just under 360 degrees can round up to the second and read 24:00:00 instead of 0:00:00. RA should always be shown within the day, wherever it appears, so the readout stays valid and consistent.

In BCalcAstroDadosClick the LHA line formats RA as HoursToHMS(body.GetRA() / 15.0), and the star finder hint does the same with a.RA / 15.0. HoursToHMS rounds to the second on its own, so a value such as 23:59:59.6 hours is shown as 24:00:00. That is not a valid right ascension. The shared formatting code is gaining RightAscensionToHMS, which rounds to the second before reducing into the day. I will call it in both places instead of patching each caller with a modulo. Reducing before rounding would still leave 24:00:00.

I also want a comment above the CalcGHADec call. RiseTransitSetLines runs a search that leaves the body at some instant of its own. The RA, semidiameter and parallax read afterwards are only right because CalcGHADec recomputes the body for the GMT instant. The comment keeps anyone from reordering those calls. Tests should check that 359.999 degrees reads as 0:00:00 and that the Sun's RA in the report matches the value worked by hand from the reference table.